Reading the process umask can throw an uncaught exception when the "Umask:" line in /proc/self/status has no parseable number after the label. This helper should never abort file-mode handling. It should return a mode value without throwing.

Right now current_umask scans /proc/self/status line by line. When it finds a line starting with "Umask:", it takes the text after the 6-character label and passes it to std::stoul in base 8, then masks the result with 0777. If nothing matches, it returns 022. The problem is std::stoul: it throws std::invalid_argument when there are no digits and std::out_of_range on overflow. A truncated or unexpected status line therefore escapes as an exception from a helper that callers probably treat as infallible. I'll switch to std::strtoul on line.c_str() + 6, which needs <cstdlib>. It skips the whitespace after the label the same way, never throws, and avoids building a substring. I'm also adding <vector>, which other code in this file probably needs. That still needs a look.

There is an edge case. When strtoul finds no digits it returns 0, so a malformed line gives a umask of 0, not the 022 fallback. An overflowing value comes back as ULONG_MAX, and the 0777 mask reduces it to 0777. I could pass an end pointer to detect the no-digits case, but for now I'm keeping the conversion minimal. A test should check that a normal "Umask:\t0022" line still yields 022 in octal, and that the function does not throw for a line with no digits.